When one of the library's own popup menus opens over a library frame, the frame does almost nothing with it. It only refuses the popup while smart docking is active. If a menu contains the entry configured to stand for the control bars, the user sees that placeholder entry instead of the list of bars they can show or hide. Opening a menu from a docked toolbar also leaves the keyboard focus wherever it was, so keyboard navigation starts in the wrong window. The frame should do both jobs for library popups, and it should leave both alone in customize mode.

Today OnShowPopupMenu ignores the popup it is handed. If the dock manager's smart docking manager is started and active, it returns FALSE. Otherwise it returns TRUE, and a comment says the bars' list and the focus rule are deferred to the library popup menus. The popup menus family is now wired in: the frame links route OnShowPopupMenu to the library frame with a CKGPPopupMenu, and the click handling now hit-tests library popups. So the deferred work belongs here now, which means including the popup menu header and downcasting pPopup to CKGPPopupMenu. A popup of any other kind just returns TRUE as before.

For the bars' list, I check whether m_uiControlbarsMenuEntryID is set, a dock manager exists, and the popup's menu bar has that command (CommandToIndex >= 0). In customize mode I return FALSE so the popup is refused rather than rewritten. Otherwise I build a temporary CMenu with BuildBarsMenu, passing m_uiControlbarsMenuExtra. I import it into the popup's menu bar with ImportFromMenu so it replaces the placeholder, then mark the list as shown with SetBarsMenuShown so the close path can probably undo it. That close side still needs a look in OnClosePopupMenu. Rebuilding on each show rather than caching keeps the list current with the bars' visibility.

For focus, I walk GetParentPopupMenu up to the top popup and take its GetParentToolBar. The bar takes focus only if it has a window, is not itself a CKGPPopupMenuBar, is docked, and does not already have focus. The rule is skipped in customize mode. The comment should say the bar gives focus back on close, which the outside-click path already assumes when it refocuses the frame from a focused toolbar.

Tests should check three things. A menu holding the control bars entry shows the bars list. In customize mode that popup is refused. A menu opened from a docked toolbar moves focus to that bar, and so does a submenu below it, since the walk goes up to the top popup, while popup menu bars do not.